When the decoder reads frames live from a TNC, its raw and TLM side files should be named after "tnc", not "stdin". That keeps a TNC capture apart from an ordinary standard-input run and makes clear where the frames came from.

Today SideFilesNamedAfter hard-codes "stdin" as the base name whenever standardInput is true, then strips the directory if sideDir is set. A TNC feed is being read the same way as live standard input. Its side files would therefore come out as stdin.raw and stdin.tlm, which is misleading. Rather than teach this function about TNCs, I will give RunSettings an inputName that defaults to "stdin", and have the TNC option handling probably set it to "tnc". SideFilesNamedAfter then takes inputName as a parameter, defaulted to "stdin" in the declaration so other callers keep working. The archive-dir path still overrides namedAfter with the daily name, so it is unaffected.

Every caller that predicts side-file paths must pass the same name. That means OpenLogged, the duplicate-path check in SameFileUnderTwoNames, and the SameSideFiles check. Otherwise their clash detection would look at stdin.* while the run writes tnc.*. Tests should check that a TNC run with --side-dir produces DIR/tnc.raw and DIR/tnc.tlm, and that plain standard input still yields stdin.*.